The FTP update session and the SMTP mail delivery each carry their own copy of the libcurl plumbing: global initialisation, handle ownership and error text. They drift apart. The FTP side also ignores whatever curl_easy_setopt returns, so a refused option (a URL, a callback, passive mode) goes unnoticed and the transfer runs with settings other than the ones intended. I want one shared way of holding and configuring libcurl handles. Any option libcurl refuses during an FTP operation should fail that operation with a readable FtpError. Connection reuse and the existing error messages should keep working as they do now.

Today FtpSession sets itself up. Its anonymous namespace holds a call_once wrapper around curl_global_init, plus unique_ptr deleters for the easy and multi handles. The private FtpSession::Curl struct owns both handles, the error buffer and the last server reply. prepare() resets the easy handle and sets about a dozen options with bare curl_easy_setopt calls, and connect(), download() and list() add their own options the same way. None of those return codes is looked at. SmtpDelivery has its own nearly identical deleters, init function and a checked setOpt template. So the FTP code is the less careful of two copies of the same thing.

I am moving this into a shared CurlHandle.h with a Curl namespace. It holds globalInit, the Easy and Multi handle types, newEasy and newMulti, a checked setOption that throws Curl::Error, and errorText. FtpSession then uses that instead of its private helpers. Because Curl becomes a namespace, the nested struct can no longer be called FtpSession::Curl, since the name would clash inside member definitions. I am renaming it to Handles, and the forward declaration and the m_curl member in the header have to follow. The connect() path keeps its null check on both handles and its "Impossibile inizializzare il client FTP" message, because newEasy and newMulti can still hand back empty handles.

For the options, I could call Curl::setOption directly and let Curl::Error escape. But callers of FtpSession, such as UpdatePass, expect FtpError and surface its text, so a foreign exception type would change what they catch. A thin local setOption template instead catches Curl::Error and rethrows it as FtpError with the same message. An operation whose options are refused then fails in the FTP error vocabulary instead of running half-configured. Every former curl_easy_setopt call in prepare(), connect(), download() and list() goes through it.

With a typed template in front of the C varargs call, the pointer arguments need care. CURLOPT_HEADERDATA and CURLOPT_WRITEDATA expect a void*. Passing a QString*, QSaveFile* or QByteArray* through a template would forward that exact pointer type, so I am casting explicitly to void* at those calls. The callbacks and string options stay as they are. libcurl copies string options, so the local QByteArrays for user and password going out of scope after prepare() remains fine; a comment should say so. The error buffer must still outlive the handle, which the Handles layout does not ensure: the buffer is declared after both handles, so it is destroyed before them.

errorText keeps its two-step logic: libcurl's own text first, then the server's last 4xx/5xx reply appended when the text does not already contain it. The first step now comes from Curl::errorText(code, errorBuffer). That is probably the same "trimmed buffer, else curl_easy_strerror" rule, but I should confirm it matches so FTP messages do not change. The QLoggingCategory include gives way to UpdateLog.h, which probably declares the update categories. lcFtp stays defined here as "hz.update.ftp".

Tests should check several things. A refused option surfaces as FtpError carrying libcurl's text rather than a Curl::Error. errorText still appends a 5xx reply once and skips it when it is already present. A failed connect() leaves m_curl reset when handles cannot be created. A sequence of connect, list and download still reuses one control connection through the multi handle after these changes.